While the menu bar is open, the window's own keys do nothing. Function keys and registered hot keys are swallowed by the bar's key loop, and only F10 shuts it, even if the console uses a different key to open the bar. Pressing a window key with the bar open should shut the bar and then act exactly as it would with the bar shut. The key that opens the bar should also be the one that closes it.

MenuBarRunner::run reads keys in its own loop. It breaks out on a hard-coded Key::F10, handles Left/Right and pad hot letters, and lets Enter or Down run a command pad. Any other key is lost, so a function key or a Console hot key pressed while the bar is open does nothing. F10 is also wrong whenever the console's bar_key is set to something else. I'll compare against con_.bar_key so that the opening key is also the closing key.

For the rest, I'll check for a function key in the F1–F12 range, or for a key that con_.has_key reports, with a small local helper for the first. When either matches, I push the key back with con_.push_key and break, so the normal dispatch handles it after the bar shuts. I don't call the handler from inside the menu loop, because it would run with the bar still on screen. This check has to come after the pad-hotkey and arrow handling, so those keep priority over it. The Console side gains keeps_field and acts_after_field, which probably govern whether a field stays active after such a key. Tests should pin down three things: a hot key pressed with the bar open runs its handler once after the bar closes, a custom bar_key closes the bar, and a pad letter still opens its pad.